The tests of the default demo.dat include one that loads every texture member through the picture decoders and checks that each side is a power of two no larger than 256. That duplicates what the headless run of the demo is meant to catch, since that run fails on any texture load or upload error. Two checks of the same thing drift apart and pull decoder and program headers into a test about the library's scenes. The library tests should cover scene loading, schedule coverage, the polygon buffer, camera paths and reproducible bytes, and leave texture validity to the headless run.

Today `EveryTextureLoadsWithSidesOfAPowerOfTwo` walks `members_` and skips anything outside "textures\\" or whose name contains "bump" or "veyri". It picks the BMP or PCX loader by whether the name's last letter is 'p', asserts the load succeeds and checks each side is a power of two up to 256. It then releases the image and expects more than five textures. Its own comment already says that whether each material finds its texture is the headless run's job. The size rule is really a constraint of uploading to the board, so it probably belongs where the upload happens. If the headless run already fails on upload errors as well as load errors, which I still need to confirm, this test only repeats it, and it has its own way of choosing a decoder and its own skip list that can fall out of step with the demo's code.

So I'm deleting the test rather than teaching it more cases. Once it is gone, `<cctype>`, "run_program.h" and "storage/picture_decoders.h" are unused here, so those includes go too. I'll rewrite the file's header comment. It should say the scenes load through the demo's reader, cover the schedule, stay within the polygon buffer, keep their camera paths whole, and that the library is the same bytes at every build. It should also say texture loading and upload errors are left to the headless run. The other `DefaultLibrary` tests stay as they are. I need to check whether `Contains` is still used elsewhere in the file, since the deleted test used it.

In the capture tests, the progress-line test and its header include go away along with the progress line, and that file's header comment drops its mention. Nothing new needs pinning in this file. The guarantee that moves is that the headless run fails on a texture that doesn't load or upload. That should be checked where the run is driven.